Disabled widgets are handled inconsistently across the UI: the import "from file" button, the import action button, and the recap "next period" arrow each call the raw ImGui disable pair directly. Disabled controls should look and behave the same on every screen, through one consistent path.

Right now these spots wrap a button in ImGui::BeginDisabled and ImGui::EndDisabled with a condition: app.busy for the import buttons, and is_current_period(shown, today) for the recap arrow. The app already uses its own helpers like button() and prepare_text(). So disabling should probably go through a project-level begin_disabled/end_disabled pair too. Then any shared treatment, such as styling or tracking of disabled state, lives in one place instead of being repeated at each call site. I'll swap the calls and keep the conditions exactly as they are.

The new pair must nest correctly with push/pop calls. In import_button it sits inside two PushStyleColor calls, and the PopStyleColor(2) comes after end_disabled. The tooltip check uses ImGui::IsItemHovered with AllowWhenDisabled right after end_disabled, so the helper must not submit an extra item that would change what "last item" refers to. Other direct BeginDisabled uses probably exist elsewhere and still need a look. A test should check that a busy app yields unclickable import buttons and that the tooltip still appears.